The real-field conversion has two entry points that duplicate the fast-path logic. The internal conversion routine is exposed in the header, so tests call it directly instead of the public convert_real_field. The conversion code should have one path, and the tests should exercise the public entry point that callers actually use.

Today convert_real_field copies the fast path from decimal_to_real. For widths from 16 up to kMaxFieldWidth it tries read_plain_number and returns if the outcome is non-negative. It then treats an empty field as success with zero and otherwise calls scan_real_field. decimal_to_real has the same fast path followed by scan_real_field, and the header declares it as "the conversion proper, for n >= 1". The tests call decimal_to_real, so the public function's own handling is not what they check. I plan to make decimal_to_real a file-local always-inline helper and drop its declaration from the header. convert_real_field then only handles n == 0 and forwards to it. The empty check now runs first, which is harmless because the fast path needs n >= 16.

The byte-by-byte reader becomes detail::scan_real_field. The property test still compares both readings bit for bit, so it has to use that qualified name. It probably needs the header to declare it inside detail, which I still have to check. In this test file, every decimal_to_real call switches to convert_real_field with the same expectations: the implied digits, "123." ignoring them, and the int min/max implied counts giving overflow and plus zero.